Definition sync, and the code around it, keeps its "current step" in one global string that many unrelated places overwrite. That includes a per-row write while indices are inserted, plus writes during batch creation and file upload. When a sync fails, its error trace can name a step from some other operation.

I want a failed sync's trace to name the step that sync was actually on. I want sync and the per-class process inserts to report failures with a category (server or database) and a detail, not just a bare boolean with a message, so callers can tell failures apart.

Right now `UltimaMensagem` is a global defined in another file, and this file writes it all over. `BuscaProcessos` sets "Carregando Processos #1" and "#2" around the server call, and `GravaProcessos` sets "Carregados". The index-binding lambda overwrites it twice per row, and `GravaEAtiva` and `SincronizaDefinicoes` both set "Ativando Processos". `Painel::Passo` writes it and `Painel::Status` pushes it to the progress control. When `SincronizaDefinicoes` catches an exception, it traces "Erro - " + `UltimaMensagem`. So what the trace reports is whatever anyone last wrote, and other code such as batch creation and upload writes the same string.

Separately, `InsereDocumentosProcesso`, `InsereIndicesProcesso` and `InsereCheckItensProcesso` return bool and fill a message out-parameter. `GravaDefProcessos` chains them with `||`, and `SincronizaDefinicoes` does the same bool-plus-message thing. Nothing says whether a failure came from the server or from the database, even though `InsereCheckItensProcesso` already separates an XML error from a database one in its wording.

For the step, I'll give `SincronizaDefinicoes` its own local `passo` string and let `Painel` carry a pointer to it. `Passo` writes through the pointer and `Status` reads it. I could thread a step string through every download and write function, but `Painel` is already passed where progress matters, so pointing it at a caller-owned string costs little. The local must be declared before the `Painel` that refers to it. The scattered writes in `BuscaProcessos`, `GravaProcessos`, `GravaEAtiva` and the index lambda then have no reader. I drop them and keep only the lambda's `Trace` with "Carregando Indice " + name. "Ativando Processos" is now set on `passo` directly before the status refresh.

For results, the three insert functions return `rResultado` through `Sucesso()` and `Falha(code, text, detail)`. A caught exception becomes `BancoDeDados`, except an `ErroXml` in the check-items insert, which becomes `Servidor`. The user-facing texts stay word for word. `GravaDefProcessos` still stops at the first failure by running each insert only while the previous one is `Ok()`, and it copies `Mensagem` into its own message before returning false.

`SincronizaDefinicoes` maps a failed download to `Servidor` with the download's message. A failed write-and-activate becomes `BancoDeDados`. A caught exception becomes `BancoDeDados` with the old "Houve um erro ao atualizar os Processos" text, and the detail is `e.what()` or "falha desconhecida". The trace still fires only on the exception paths.

Elsewhere, the global's definition goes away, so its other writers need local strings. That means `CriaBatch` and `EnviaArquivoWS`. Every caller of `SincronizaDefinicoes` and the insert functions needs adapting; the test fixture's `Sincroniza` helper can translate the new result back into bool plus message. Any other place that builds a `Painel` now needs the second member, so that still needs a look.

The existing test asserting `UltimaMensagem` equals "Ativando Processos" has to go. The status sequence it already checks, ending in "Ativando Processos", still covers that. I'd also pin down a few things. A successful sync returns `Ok()`. A forced download failure carries the server message. A failure while writing reaches the caller through `GravaDefProcessos` and stops the later inserts. The check-items insert gives `Servidor` for an XML error and `BancoDeDados` otherwise, with unchanged texts.